When a master types characters that the game files' code page cannot hold, such as Ł, ź or an emoji, the message and order editors save them as "?" without a word. The text is damaged silently. Before any save, the master should be told which characters are affected and on which line. They should then choose between saving them as "?" and going back to the editor, with going back as the default.

Questions that destroy data, such as "Le tour 2 va être perdu", currently answer Oui on Enter. They should default to Non and look like warnings.

Every window should show the program's own icon, never the toolkit's.

Today every question goes through DialoguesQt::Question, which builds a QMessageBox with the Question icon and always makes Oui the default button. That is fine for "Voulez-vous sauver les ordres ?". It is wrong for the evaluation's "Le tour 2 va être perdu", where a hasty Enter deletes later turns. Saving has a similar gap. TSaisieOrdresForm::Sauver is void and writes whatever the conversion to the files' code page produces, so any character outside that page becomes "?" with no warning. A message editor saves on closing without ever asking, so the loss happens there too.

The dialogue layer needs a notion of what kind of question it is asking: an ordinary question, a warning, or information. Question stays as it is and forwards to a new call that also takes the kind. For a warning, the box shows the Warning icon and Non becomes the default. The escape button is the same for every kind: Annuler if it exists, otherwise Non. I am putting the button and icon setup into its own free function that takes a QMessageBox. A test can then build a box, prepare it, and read icon(), defaultButton() and escapeButton() without running exec(). Because the buttons are created inside that function, I identify the clicked button by its text rather than by a kept pointer. I am keeping our own French labels instead of the standard buttons, since the labels have to read Oui, Non and Annuler. The recording test double has to log the kind of each question as well, so tests can assert that a question was a warning.

For the save, Sauver checks the memo's raw text before writing. toRawText gives paragraph and line separators, which I turn into '\n' so line numbers come out right. It then asks a question that names each character as U+XXXX with its line. Astral characters like U+1F600 must count as one code point, not two halves of a surrogate pair. If that question text is empty, the save goes ahead. Otherwise the master is asked with Oui/Non as a warning. Non puts the focus back in the memo and Sauver returns false.

Sauver therefore returns bool, and its callers must respect that. In closeEvent, a refused save ignores the close for both order files and message editors, so the editor stays open and no file is written. SauverOrdres probably passes the result through, and the document must stay modified. Characters the code page does hold, like ó, pass through untouched. With Oui, the file holds "?ód? ? ok" followed by CRLF.

For the icon, the main window, the progress dialog (f.EvalForm) and any message box should all show the program's icon. That icon needs real sizes available, so it must come from an actual image. Setting it once for the whole application is probably simplest, so boxes built later inherit it.

The tests need to check the following:
- The box defaults for five combinations of kind and buttons.
- The evaluation question being recorded as a warning.
- The character question, including the exact list "U+0141 (ligne 1), U+017A (ligne 1), U+1F600 (ligne 1)".
- That the recorder's default answer of Non leaves the editor open and writes no .M02 file.
- That Oui writes the "?" form.
- That a player's order editor given "Kraków Ł" returns false from SauverOrdres, asks exactly one question, stays modified, writes no .DOC file and shows no other message.
- That every window's icon matches the program's and is not a single flat colour.